The signing inspection currently hands back a loose JSON object. The profile's grade is a free string ("expired", "warn", "ok"), and the page's field layout is decided deep inside the signing code. Code that needs something from the result, such as the importer reading the team from the app ID, has to dig through JSON keys and cope with missing or null members. Tests have to build JSON by hand to fake a status. I want the signing status to be ordinary typed data: identities, profile dirs, the chosen profile with its grade, and the discovery log. Turning it into the page's JSON should happen at the edge, with the field order and content the page sees today.

Right now `get_signing_status` builds a `Json` directly. It sets ok, identities, identities_ok, profile_dirs and profile_count, then state. When a profile was chosen it also sets team, app_id, profile_name, expiry_iso, days_remaining, matched_by and note. discovery_log comes last. `Grade::state` is a `std::string` that `grade_profile` fills from string literals. So callers and tests compare strings, and anything downstream, like `signing_team_id`, has to look up "app_id" and cope with it missing, being null, or the state being "none".

I'll make the state an enum, `ProfileState`, with ok, warn, expired and none. I'll give it a `WireName` table so its text is defined in one place, and the discovery log line and the JSON still print the same words. `get_signing_status` will return a `SigningStatus` struct: identities, identities_ok, profile_dirs, profile_count, an optional `ChosenProfile` (the profile, its grade, matched_by and note) and discovery_log. Rather than storing "none" separately, `state()` derives it from whether a profile was chosen. That way the state can't disagree with `chosen`. The undated case stays expired with no days_remaining.

The JSON moves into a separate `signing_status_json` beside the setup and importer encoders. It has to reproduce the old key order and the nulls for a missing expiry or note, since the page and its tests read it. `get_signing` in the ops layer will wrap the call with it. `signing_team_id` should take the struct, and its tests can build a `SigningStatus` with or without a chosen profile instead of raw JSON. Tests comparing grades go through `wire_text(PROFILE_STATES, …)` or compare the enum directly. The encoder should probably get its own check that the keys and order match what the page had before.